Callers of the instance-state helpers have to carry a MemoryLook token from one read to the next and clear it themselves whenever caller code may have run. This is easy to get wrong. Each caller should instead just ask for a field, or a pair of fields, and leave any remembered-layout shortcut inside the state layer. That layer should also build and behave correctly when the shortcut is turned off.

Right now read_node_fields takes a MemoryLook, defaulting to empty, and passes it to read_text_and_next. counted_id creates a look, fills it in count_one, and resets it by hand when the lock section doesn't exit quietly. count_one and add_one live in the counter file, and count_one calls count_remembered directly. The log formatter does its own read_remembered and falls back to read_state. So the rule for when remembered memory is still valid is spread across every caller. I'm moving it behind a small interface: read_state, write_state, read_stable_state, read_text_then, count_state. The memory-backed path is guarded by MERROW_STATE_MEMORY. With it off, the same calls become plain getattr/setattr, and read_text_then returns false.

Here I drop the look parameter and the include becomes state/instance_state.hpp. When read_text_then returns false, the existing per-field path has to carry the work. That path presumably sits further down in read_node_fields and needs no look. The header comment loses its note about look. Tests should check that node_id is read before source_idx, that -1 comes back with an exception set, and that IDs match whether the memory layer is on or off.